MDIMain::BuildMenus is one long function. It builds the File, Tools, Window and Help menus of the main window's menu bar, installs the event filter on them, and also creates the right-click pop-up for the scenario list. Reading or changing any one menu means scrolling through all the others, and the pop-up menu is mixed in with the bar menus. I want each menu's construction to stand on its own so it can be read and changed in isolation. Every menu, item, object name, connection and event filter must behave exactly as it does today.

Today BuildMenus takes menuBar() and builds everything in sequence. It creates mnufile with its items and MRU click handlers and hooks aboutToShow to UpdateFileMenu. Next comes mnuTools with mnuToolsItems_Click and UpdateToolsMenu, then mnuWindow_ with mnuWindowItems_Click and FillWindowMenu. Then mnuHelp, built through a local helpItem lambda, ends with the hidden "Hit Error" item. After that the function installs this as the event filter on the four menus and finally creates mnuRightClick_, which is not added to the bar. None of this is broken. The problem is only size and mixing: four bar menus and an unrelated pop-up share one scope and one set of locals.

I plan to split it along the boundaries that already exist. There will be one builder for each bar menu, each taking the QMenuBar*, plus a builder for the right-click menu. BuildMenus becomes a short driver that calls them in the same order, File, Tools, Window, Help. Keeping that order matters because addMenu appends, so the order of calls fixes the order of the bar. The event-filter loop needs all four menus at once, so I keep it in BuildMenus rather than spreading it across the builders. That is why the File, Tools and Help builders return their QMenu*. The Window builder can return void because mnuWindow_ is a member and the loop reads it directly. I considered returning it as well for symmetry, but the member already exists, so a return value would add nothing. The right-click builder needs no bar and runs last, as it does now, after the filters are installed.

The helpItem lambda captures mnuHelp, so it moves whole into the Help builder, and the index/caption tables move with their menus. The header needs declarations for the five private methods and a forward declaration of QMenuBar, because the builders take that type as a parameter. Connections still use this and the same slots, so behaviour should not change.

A test should pin down that behaviour. The bar should show File, Tools, Window and Help in that order, with the object names mnufile, mnuTools, mnuWindow and mnuHelp. Each menu should keep its item count and captions, and the "Hit Error" action should stay invisible. Each of the four menus should have the main window installed as an event filter. mnuRightClick should exist as a child of the window and should not be among the menu bar's actions.